The receipt validation tests build their own private, trimmed-down copy of the payments (INC) table layout: a handful of columns, three indexes, a made-up branch number of "1". This copy can drift from the real cash documents' table that the production code and other tests use. The tests should run against the project's actual INC table layout, and the sample payment rows should carry a branch value that looks like a real one, so the validation is exercised on realistic data.

Right now the test file defines `inc()` as a static `schema::TableLayout` named "inc"/"INC". It has only NRJUR, NRFILA, NRFAC, TIPFACT, STARE, TVAIP and NB_UPD, and the indexes INC1 (NRJUR+NRFILA), INC2 (NRFILA) and INC3 (NRFAC+TIPFACT). The comment says order 3 is what the validation uses to look up the settled document. Any change to the real cash documents' table (widths, extra fields, index expressions) would go unnoticed here, so the test could pass while the real table behaves differently.

I'll include the payments schema header and have `inc()` return `schema::inc()`. Keeping the local name `inc()` as a thin wrapper means the fixture code and tests that already call it need no edits. I should still check that the shared layout's third order really is NRFAC+TIPFACT, because the validation depends on it. The comment changes to say this is the real cash documents' table, emptied.

The real NRFILA is a character field, and its width in the real layout probably differs from the 8 used in the local copy. So `payment()` gets "260001", which looks like an actual branch/document number, instead of "1". The shared layout probably has more columns than this record fills. I need to make sure unset fields default cleanly when a row is appended. The tests should still show that a settled document is found through order 3, and that refusals leave the tables unchanged.